The capture header declares WritePng next to the pixel, text-screen and cursor helpers. Because of this, a build without libpng, such as the page build, cannot use any capture features. Those builds should still get every capture helper except PNG writing, and PNG writing should keep working wherever libpng exists.

The capture header offers an RgbFrame of the display, SetPhosphor and ShowInPhosphor, TextScreenDump for the B800h (or B000h) text buffer, and WritePng, which turns a frame into a PNG. Only WritePng needs libpng. Keeping it in the same header, and probably the same source file, makes every user of capture depend on libpng, and the page build doesn't have it. I will move the WritePng declaration, probably with its definition, into its own png_file header and source. Capture then describes the display only as pixels, and the libpng-free build can link it.

Callers that write PNGs must now include png_file.h. The screenshot naming code is one; it includes it next to capture.h. I still need to search for every other WritePng user and have only native builds compile and link the PNG source. A test should check that capture builds and links with no libpng, and that WritePng still writes a readable PNG of the right size.